The engine's per-node accessors, SumsAt and NodeAt, are out-of-line calls, and callers read them once per grid node in hot loops. Marking which distance classes a source reaches also walks stamps stored inside the much larger per-class value records, which wastes cache. Both should get cheaper. The numbers must not change: NodeAt must still match EvaluateNode bit for bit, and SumsAt must still return the same sums.

Right now SumsAt and NodeAt live in the source file and only compute an index and copy out of the per-node arrays. The header only forward-declares FieldSums and NodeField, so these accessors cannot be inlined. To define them in the header I need the full struct definitions. Those structs sit in the header that declares EvaluateNode, and that header pulls in the wave-field and factor headers. Rather than make the engine header depend on all that, I will move NodeField and FieldSums into a small header of their own and include it from both places. I will also pull the shared index arithmetic into a private Index helper.

In ComputeClasses, each offset reads and writes ClassValue::stamp. That field is a uint64_t next to two doubles, so the marking loop touches 24-byte records when it only needs the stamp. I will move the stamps into their own vector of uint32_t so the marking pass stays within a compact, cache-friendly array. ClassValue then holds only height and slope. I could instead keep a 64-bit stamp in a parallel array, but 32 bits halves the footprint.

The cost of 32 bits is wraparound. When ++classSerial_ reaches 0, I have to clear every stamp and restart at 1, or a stale stamp could match the new serial. When the class count changes, the stamps must be reassigned together with the values. std::fill needs <algorithm> in the source file, which I still need to check.

Tests should pin NodeAt against EvaluateNode and SumsAt against SumSources at every node. If possible, they should also force the serial through its wrap and confirm the classes are still listed correctly.